The layout helper converts twips to pixels at a fixed 15 twips per pixel. That is only right on a 96 dpi screen. Meanwhile the Win32 form does its own DPI-aware conversion and font sizing. So there are two rules for the same geometry, and they disagree on any screen that is not 96 dpi. One shared, DPI-aware conversion should size both the form and its control font.

Today `ToPixels` divides twips by `kTwipsPerPixel` (15), which quietly assumes a 96 dpi screen. The form window ignores it. It calls a separate `TwipsToPixels(twips, dpi)` in the win32 rules code, which does the correct twips × dpi / 1440 with a long long intermediate. It also sizes the control font inline as `-MulDiv(825, dpiY, 7200)`. That duplicates the 8.25 point figure already held in `kControlFontPoints`.

I'll make `ToPixels` take a dpi, defaulting to the 96 dpi the layout was drawn at. It will use 1440 twips per inch and keep the 64-bit intermediate so large values times dpi don't overflow. It truncates, matching the old helper. I'll add `ControlFontPixels(dpi)` derived from `kControlFontPoints`, rounded to nearest as MulDiv does. The form then uses both, and the win32 helper and its include go away. Other callers that pass one argument should still get 96 dpi results equal to twips/15, which is worth checking. Tests should pin that ToPixels(1440, 96) is 96, that 120 dpi scales, that truncation holds, and that ControlFontPixels(96) is 11.